The bench for the login path does not tell us enough. It reports the time from Enter to the painted main window and the peak memory, but it does not compare that time with a minimal program doing the same work: one Argon2id check, then painting a table of as many rows. It does not break down processor time and first-touch pages for the stretch from entry to paint. It also never measures the case where the user types the password and presses Enter while the login dialog is still silently checking the empty password. We need those figures at 100000 documents, against the 150 MiB memory goal. We also need a way to run only the login path for a chosen document count.

Today `programme()` logs in through `banc::Connecter`, deletes the last document of the first folder, and prints six figures. These are the connection time, the deletion time, `pic()`, the row count, and the processor time and page faults across the deletion. `cheminProgramme` runs five rounds. Each round times a bare Argon2id check, a floor made of a chunked read plus Argon2id, and the same floor using libsodium on its own memory. It then runs the program as a child through `lancerProgramme` and prints medians. The comparison with floors stops at the storage read. No floor shows what the GUI's unavoidable cost is, so the ratio it prints mixes our overhead with Qt's.

I want a second floor: a small separate executable, `plancher_connexion`. It is given the hash, the password and the document count, and it prints one number in milliseconds. I run it through QProcess, forward its error channel, and wait up to 60 s. If its output does not parse as a double, I print an error and abandon the path, as the other failures do. The report then prints the median and the ratio of the real path to it, against a goal of at most 2.

I also want to see where processor time and first-touch pages go during the connection itself, not only during the deletion. I capture `ressources()` just before `banc::Connecter` and again right after the connection time is read. I then append the two differences to the printed line, which makes eight figures. The count given to `banc::FiguresDuFils` in `lancerProgramme` must go from 6 to 8, and the loop collects `v[6]` and `v[7]` into their own lists. Sampling before `Connecter` rather than before the chrono starts is deliberate. I want the whole stretch from entry to paint, across all threads, because `ressources()` probably reports the process's total processor time.

The case I most want to cover is early typing. The login dialog starts a silent check of the empty password on its own thread. If the user presses Enter while that check runs, two Argon2id checks could hold their memory together and push the peak past 150 MiB. The login side now routes both checks through a shared verification object, and its test checks that at most one runs at a time. The bench should show the memory effect in a real process. `programmeRapide` installs an application-wide event filter. On the first paint event of any widget whose window is a `FrmLogin`, it schedules a 50 ms single-shot timer on the dialog. The timer types "secret" into `Pass()` and presses Return. A `lancee` flag makes sure this fires only once, even though paints repeat. After `application.demarrer()` returns, I remove the filter and take the current window as `frmMain`. I wait for it to be exposed, repaint, and print `pic()`. If there is no main window, I print a message and return 1, which the parent sees as an empty result.

This child runs as `--rapide <documents> <settings path>`. Its branch sits beside `--programme` in `main` and sets the QSettings path the same way. In the parent I store `rapide[0]` each round and report both the maximum and the median, since a single bad round is what the memory goal guards against.

Finally I add `--connexion <documents>` to run only `cheminProgramme`, with `qMax(1, documents / 100)` folders so small counts still get one folder. It goes after the temporary settings are prepared, so it gets the same setup as the full run. I also need `#include <QTimer>`. The new executable has to be built next to this one, since it is found through `applicationDirPath()`, and the build files probably need a look for that.